Writing an HTML flight report takes memory that grows with the number of flights. Every row's chart is held, and the whole page is built as one string before it is saved. Large folders should produce the same page in bounded memory, and a failed write should still be reported.

Today ReportCommand asks ReadFlightRows to keep charts whenever the output is HTML. FlightTableHtml then assembles the entire page in an ostringstream, and WriteFileAtomically receives it as one string. So both the chart data and the finished page scale with the number of flights. My plan is to declare a streaming writer in this header, WriteFlightTableHtml, that takes an ostream plus the FilterSettings. The rows come in without charts, and each flight is read again in batches to draw its small chart, cleaned with that filter. The function returns false when the stream fails.

The page head, the column choice and the suspect count have to be shared with the existing FlightTableHtml, so I am moving them into helpers rather than copying them. Writing to a stream needs a matching WriteFileAtomicallyBy that streams into the temporary file. ReportCommand must pass false for charts. Tests should check that both paths produce the same page for the same rows, and that a failed write comes back as an error.